The pluck tracker re-measures a note's pitch at most once after the pitch check corrects it. Now that the check can propose both fractions and multiples of the found fundamental, one correction is sometimes not enough. For example, a series taken from the strongest peaks may still be a multiple of the real note. The tracker should be able to accept a second correction, but it must never go back to the series it first found.

Today `remeasured_` is a bool. When the partial search finishes and `remeasured_` is set, the tracker goes straight to `prepare_fit`. Otherwise it runs `check_`. If `check_.corrected()` is positive, it resets `period_samples_`, marks the note as re-measured and goes back to the spectrum stage. The comment justifies this by saying a second correction could only undo the first. That holds while the check only proposes fractions. It stops holding once the check also tries f0 times m for the sub-harmonics that are followed from a body's resonance or a sympathetic string. After one correction, the new series can still be off by a multiple, and a later correction is then real information.

So I turn `remeasured_` into a count, capped by a constant of at most two, as the new comment says. The header needs the int type, that constant and a `first_f0_` field. I record `partials_.f0()` as `first_f0_` only on the first correction. After that, I reject any correction within 3% of `first_f0_`, so the tracker cannot oscillate between two series. Each pass reruns the spectrum and partial stages, so the cap also bounds the work. A test should cover two cases: a note that needs two corrections and ends on the right pitch, and a note whose second check points back to the first series, which must settle without another pass.